When the vocabulary is loaded on the loading thread alone, each word record is first read into an intermediate record object, with its text, number, lists and failure message, and only afterwards copied into its word. Control words go through the same detour. This adds copying and buffering for no gain when no second thread is involved. I want records read straight into their words in that case, while the second-thread path stays as it is. Results must not change: the same words, numbers, links, partial-record handling and log entries.

Right now every word record goes through the same route, whichever thread reads it. ReadRecord and ReadRecordFields fill a Record: text, objNo, three RecordLists, listsRead, a failure string and a result. Afterwards PutRecord moves that into a clsWord and logs the failure. The shared route exists because the second thread must neither log nor touch words. The cost falls on the single-threaded path, which reads kRecordsAtOnce records at a time, files them kFilingAhead behind, and uses ReadBatch with a null handBack. Control words pay the same cost for a few records that could go straight in.

I want one reader, ReadWordRecord, templated on where the fields go. It has two targets with the same small interface: Text, TextRead, List, ListRead and Fail. The existing Record becomes one of them, for the second thread. It stores the text and number, counts whole lists and keeps the failure string. A new target writes into the word directly. For an ordinary word it prefetches the text's hash and calls Create. For a control word it only sets the text, so the fixed number survives a damaged record. As each list finishes it goes into the word's links through PutList, and a failure is logged at once. I could instead keep Record and only trim the copies, but that leaves two sets of semantics to keep in line. A template keeps one parse and adds no virtual call per field.

ReadLinks no longer builds a log string. It reports firstBelowOne, and the caller's target turns that into an entry: a log line on the loading thread, a stored string on the second. The single-threaded loop becomes LoadOrdWord(vocab), which reads one record into a new word and hands it to FileWord. FileWord holds the filing step, including the largestObjNo tracking, that both paths now share. kRecordsAtOnce goes away. ReadBatch is then only called from the second thread, so handBack becomes a required reference.

The edge cases are partial records. Under Record, "as far as it was read" meant the lists below listsRead. Written straight into the word, it means whatever lists were put before the failure. These should match if ListRead is called only after a whole list. A control word that fails before its text keeps its old text and number. An exception on the loading thread now simply propagates; the captured thrown pointer matters only on the second thread. The prefetch hash for ordinary words must be set before FileWord, so the prepared filing still lines up.

Tests should load the same file single-threaded and with the second thread, and compare the words, numbers, link lists and log. They should cover a record with a weight below 1 and one with a duplicated target stored as is. They should also cover a truncated record, checking which lists it keeps, and a damaged control word, checking that it keeps its number.